The remote-control client connects to whatever socket path it is given and sends at once. It never checks that the socket's folder belongs to us, or that the program answering runs under our user. It can also hang: connecting to a program whose queue is full, or sending to one that has stopped reading, has no time limit. A too-long path gets a misleading "no program listens" error. The client should make the same ownership checks the program makes, respect the time-out throughout, and say on stderr why it stopped, having sent nothing, exiting 2.

Today `Client::Connect` fills a `sockaddr_un` by hand. It returns false if the path is at least as long as `sun_path`, opens a blocking `SOCK_SEQPACKET` socket, and does a plain blocking `connect`. `Run` treats any false the same way: it prints "no program listens on … (strerror(errno))" and returns `kExitFailure`. For a path that is too long, that errno has nothing to do with the real cause. Nothing looks at who owns the socket's folder or who is on the other end. The connect and every later `send` can block indefinitely, even though the user passed a time-out.

The program's side already guards the same socket. Its folder has to be our own, mode 0700 and not a symlink, and it accepts only peers with our effective uid. Those pieces are moving into shared helpers in `platform/local_socket.h`: `FillSocketAddress`, `SocketFolderOf`, `IsPrivateFolder`, `ConnectWithin` with its `ConnectResult`, and `PeerUid`. The sensible move is to call those same helpers from the client. Rewriting the checks locally would let the two sides drift apart, and the client's inline address filling would be one more copy to keep in step. The server-side `FillAddress` that is being replaced also rejected an empty path, and the shared one probably still does.

So `Connect` takes the time-out and does the work in order. It fills the address, then checks the folder, then opens the socket with `SOCK_NONBLOCK` and connects through `ConnectWithin`. `Busy` means the program did not take us in time. The server's own probe now counts a full backlog as alive, which confirms that case is real. `NoServer` and `Failed` keep the old wording with the errno. That only works if `ConnectWithin` leaves `errno` as `connect` set it, which I still need to confirm. After connecting, `PeerUid` has to succeed, and the uid must be ours or 0. Allowing root is deliberate: the client only talks, it does not hand out access. Then I set `SO_SNDTIMEO` from `timeoutMs` so a stalled reader cannot hold `Send`, and clear `O_NONBLOCK` so the existing send and receive code keeps its blocking semantics. The `fcntl` result becomes the return value.

Each failure goes through one small static `Fail` helper. It prints "remote: <why>; nothing sent" and returns false, so `Run` shrinks to a single call that returns `kExitFailure`. The header comment gains a sentence saying the client checks the folder and the peer before sending anything and exits 2 otherwise. That assumes `kExitFailure` is 2, which the existing "2 on no server" wording suggests. I also need `<fcntl.h>` and the new header.

A few edge cases. A path whose folder is "/" (a socket at the root) will fail the private-folder test, which is fine. The `setsockopt` return is ignored, so on a platform that refuses it we fall back to blocking sends rather than failing. Receives are unchanged here, and `AwaitReply` probably already bounds them with the time-out; that is worth checking.

Tests should pin down the following:
- A socket in a folder with mode other than 0700, or reached through a symlinked folder, gives exit 2, the folder message, and no bytes arriving at a listener.
- An over-long path reports that it is too long, not "no program listens".
- A missing socket still reports no listener.
- A listener that never accepts and has a full backlog makes the client give up within roughly the time-out with the "no answer in time" message.
- A listener that accepts but never reads cannot keep the client past the time-out.
- A listener under another non-root uid, where a test can arrange one, is refused.